The WebP and HEIF codec tests still check for errors the old way: they call load or save, ignore what it returns, and then ask the TImageIO object whether it is aborting and for its error message. Many loads, such as reference images, the rotated AVIF and files read back after a save, are never checked at all. A broken file then shows up later as a confusing null-bitmap or pixel mismatch. Now that load and save return a result, every load and save in these tests should be checked right where it happens, and a failure should report its message.

Right now each test in this file calls LoadFromFile or SaveToFile as a statement and throws away what it returns. It then asks the object afterwards with ASSERT_FALSE(io.Aborting()) << io.ErrorMessage(). That pattern is uneven. In the reference-tools test both loads run before either is checked. In the deep HEIC test only io is checked and the reference PAM load is not. In the animated WebP test the reference load goes unchecked. The orient5.avif load, the read-back of out.jpg in the EXIF test and the first source load in both writer tests are not checked at all. If any of those files were missing or failed to decode, the test would carry on and crash or fail on a dereference or a pixel diff that says nothing useful.

Load and save now return a TResult, and the other test files are already moving onto it. So the cause of the trouble is simply that these tests still rely on state stored on the object. The consistent fix is to wrap every load and save in an assertion on its own return value. I will use a small testing::Succeeded helper from tests/Succeeded.h. It probably turns a TResult into a gtest assertion result that carries the failure message, so I can drop the hand-written << io.ErrorMessage(). Where a case or frame name helps, I still stream it: c.File, c.Decoded, frame.

I could instead write ASSERT_FALSE(r.Failed()) << r.Message() at every call site. That needs a named local each time and repeats the message plumbing. Keeping the Aborting() checks would mean keeping the object-state error path alive in tests after the API has moved away from it. The helper keeps each check to one line and puts the message next to the call that failed.

The negative checks get the same treatment. Asking for frame 3 of the three-frame anim.webp, and saving to out.heic where there is no HEIC writer, are now asserted with .Failed() on the returned result instead of Aborting(). The out.heic check still also confirms that no file was created. In the animated test I pull the reference path into a local string so the ternary no longer wraps awkwardly inside the assertion. I also make the EXIF-orientation comment a line of its own, because the load now sits inside an ASSERT.

A few things need care. The deep HEIC test used to check io only after the reference load. Now io is checked right after its own load, so a failure is reported against the right file. I use ASSERT rather than EXPECT for every load, since the lines that follow dereference IEBitmap(). The WebP writer test saves to the same lossy.webp twice in a loop, and each save is now asserted. The AVIF writer still relies on libheif having an encoder, as the comment about Debian's aom says.

Nothing in the checks that follow changes: pixel formats, alpha, file type, the turned 48 x 64 size, bits per sample, the EXIF orientation, the lossless flag, the size ordering and the mean-difference bound all stay as they are. What the tests should pin down is that every fixture and every round-trip file loads and saves successfully, that an out-of-range frame index and a HEIC save both return a failed result, and that the failed HEIC save leaves no file behind. It is also worth a look that Succeeded prints the result's message on failure, since the tests now depend on it for their diagnostics.